Every live rows message on the event stream repeats the rank of each row whose rank differs from its place, over the whole list. Tied and aborted rows are therefore sent again and again. When an entry lands above a tie, each tied row below gets a new number and has to be listed again, even though nothing about it really changed. On long start lists this bloats every update. The message should carry only the rows that actually change. The page must still show the same ranks as the protocol, including ties and aborts.

Today `rowsMessage` finds a common prefix and suffix with `sameButRank`, which compares every column except `ColRank`. It then sends the rows in between as `insert`. A second array, `ranks`, is built over all of `rows`, not just the splice. It holds a pair of index and text for every row whose rank is not `QString::number(r + 1)`. The page splices, numbers every row by place, and then overwrites from `ranks`. So every tie and every abort anywhere in the list travels in every message. A single entry above a block of ties shifts all their absolute ranks, and the list changes even though the rows themselves did not.

I want a row's rank expressed relative to its surroundings, so that moving down does not change what is sent. There are three cases. The rank equals the place (k + 1). The rank equals the rank of the row directly above, which is a tie. Otherwise the row has its own text, such as an abort. A `rankCode` helper classifies a row this way. Place is checked first, so a row whose rank matches both its place and the row above counts as Place. The tie check needs `k > 0`. Each inserted row object then carries `tie: true` or `rank: <text>` when needed, and the separate `ranks` array goes away. The page resolves ranks top to bottom, so a chain of ties picks up the already resolved rank above. The header comment on `rowsMessage` has to describe this. The page script that applies the message has to change the same way, and that still needs a look.

The prefix and suffix match must now include the rank code. Otherwise a row whose code changed could fall outside the splice, and the page would show a wrong rank. So `sameRow` takes each list and an index, compares the non-rank columns as before, and requires equal codes. For Own it also requires identical rank text. A row that is still Place or Tie after shifting down counts as the same, which is exactly what lets it stay out of the splice. A row is sent if it becomes tied to a new row above, or stops being tied. I considered keeping `ranks` and diffing it against the old list instead. That would still mean a second channel outside the splice, and a shifted tie would still differ in absolute terms.

Edge cases: an empty `before` still gives the whole list, and every row then carries its code. A first row cannot be a tie. An Own rank that happens to equal the row above is encoded as a Tie, which displays the same.

Tests should apply the message as the page does: splice the row objects, check `count`, then derive each rank from place, tie or own text. The result must equal the new list. One case should enter a row above a tie and expect only one inserted row. The 2000-row case needs a consistent before list, with ranks renumbered after the gap, and should still insert one row.